Pictures whose extension uses mixed case, such as "holiday.Jpg" or "scan.PnG", are rejected even though they are ordinary pictures. Only all-lowercase and all-uppercase extensions are accepted now. Any letter case should be accepted, so that such files are not silently left out of a show.

Today acceptedPictureExtensions builds a list holding each extension twice, once lowercase and once uppercase (".jpg", ".JPG" and so on, plus every entry in kNewExtensions with its toUpper copy). acceptedPictureKind then looks up the suffix after the last dot with an exact-case contains. Anything between the two cases, like ".Jpeg", falls through and returns nullopt. Adding more case variants to the list cannot cover every mix. The better fix is to keep the list lowercase only and compare with Qt::CaseInsensitive. That also makes the list shorter.

I'll move the suffix check into a small helper that takes a bare file name, so other places that filter pictures by name can share it. acceptedPictureKind keeps passing the name to pictureKindOf, and pictureKindOf probably has to handle mixed case too, which still needs a look. Any caller that uses the list directly, for example to build dialog filters, also needs checking now that the uppercase entries are gone. A name with no dot is still rejected, and the last dot still decides the suffix. Tests should show that ".Jpg" and ".PnG" are accepted, that a name with no extension is refused, and that ".txt" is still refused.